After switching the application language, grid cells keep showing numbers and dates in the old separators until something else makes them redraw. A weight of "1.234,500" left on screen under English reads as about one kilogram. Grids should show every cell again in the new conventions as soon as the language switches.

BufferTableModel reads rows on demand and formats each cell in the field's display format when the view asks for data. Nothing tells the view that the formatting rules changed, so after a language switch it keeps showing cached text in the old separators. The dictionary already notifies registered clients of a change. So the model should become a DictionaryClient. It registers in its constructor, unregisters in its destructor, and in dictionaryChanged emits dataChanged over the whole table for Qt::DisplayRole. It does this only when localeChanged is set, because a language change alone doesn't alter how numbers are formatted. It also skips an empty table, since index(rowCount() - 1, …) would be invalid there. Re-reading the buffer or resetting the model would work too, but it would lose the current row and column widths.

FieldLink needs the same treatment so that bound edits refresh as well. A test should post a weight, then switch to language 2, then to 3 and back to 2. After each switch it checks the edit text and the grid cell against the expected format, checks that dataChanged fired, and restores language 1 at the end.